The networked test setup only works when the Firebird server runs on the same machine as the tests. It copies the database file straight into the server's folder and always connects to 127.0.0.1/3050. The tests should also run against a remote or differently configured server.

Right now the fixture builds a per-run folder under server.Folder and creates it with std::filesystem. It then copies env.Database() into it as EMPRESA.fdb, chowns the folder to firebird, and registers a "Red" connection hard-wired to "127.0.0.1/3050". A local file copy plus a fixed loopback address ties the test to a co-located server on the default port. The server description already carries Host, Password and the folder, so it makes sense for it to supply the connection name as well, through server.ConnectionName().

Instead of copying the file, I'll restore the database on the server with a RestoreOnServer helper. I still need to write it, and it should probably go through the server's services rather than the local filesystem. It runs after the chown, so the folder keeps the firebird ownership it had before. Folder creation and the chown still assume the directory is reachable locally, and that is worth checking. A test should confirm that GrantRole and the "Red" connection succeed against the restored database.